The settings file's [Base] section still keeps the network-station database password, only scrambled, and a password change rewrites it there. Nothing in that file should be the password. The login should instead be remembered by a value the database hands out, which stops working once the password changes. An older installation's saved password must still be picked up once for the switch, then dropped from the file.

Today `NetDatabaseLogin` holds `user` and `pwdScrambled`. `Store` writes "user" and "pwd" in one rewrite, and `StorePassword` rewrites "pwd" alone after a password change. I am making the struct carry `user`, a `token` (64 hex digits that the database issues through `TDaoDatabase`), and `oldPwdScrambled`. `Load` still reads "pwd" into `oldPwdScrambled` so an upgrade can log in once and obtain a token. `Store` writes "user" and "token" and deletes "pwd" in the same `Update`, so the file is never left with both. `StorePassword` goes away. In its place, `ForgetOldPassword` drops "pwd" even when that password no longer opens the database. It only deletes when the key exists, so a file without one is not rewritten. The callers of `StorePassword` and `pwdScrambled`, probably in the login and password-change paths, still need a look.

The settings test should start from what an old installation left: "user" and "pwd" written directly, with `Load` returning that scrambled value. After `Store` with a token, it should read back user and token, and "pwd" should be empty. The whole file should be exactly the [Base] section with user and token. Finally, a planted "pwd" should be removed by `ForgetOldPassword` while the token survives.